The fuzzer reports false mismatches when it compares rendering a range cut after a line feed against rendering it whole. When a paragraph opens with "<", the HTML test reads past the line feed into the next line, so cutting there changes the output. The comparison should skip such ranges so the fuzzer flags only real discrepancies. Its comment should list every test that reads past a line end.

The harness in LLVMFuzzerTestOneInput renders a range and, when cut_at_line holds, renders it again truncated after the line feed that ends it. It assumes the bytes after that line feed cannot matter. The comment says the only exceptions are a line end with one space after it and the strict link definition scanner, which is used in compatibility mode and, with notes off, for lines opening with "[^", "[>", "[#" or "[?". That exception is handled by strict_definition. But the HTML test for a paragraph that starts with "<" also looks into the following line, so a range holding "<" can render differently once cut. That breaks the fuzzer's premise.

I could try to detect exactly when a paragraph opens with "<". That means tracking paragraph starts, which the harness does not model. The cheaper and conservative route matches how the note-bracket case is already handled: any "<" between start and end counts. So I add html_test as text.find('<', start) < end. When it is true, cut_at_line is false and only a comparison is skipped. find returns npos when there is no "<", and npos never compares less than end, so those ranges keep the cut check. I also rewrite the comment so it names both tests that read into the next line. A fuzz input whose range holds a "<" paragraph followed by a line feed should no longer report a mismatch. An input with no "<" should still get the cut comparison.